The test helper source does not match what the project's automatic formatter produces, so running the formatter rewrites it and any format check fails. Bring the file into the formatter's canonical layout with no change in behavior, so formatting checks pass cleanly.

In TempDir's constructor, the mkdtemp pattern is built from TMPDIR or "/tmp" plus "/pellfold-test-XXXXXX". It is currently wrapped after the plus sign with the continuation aligned under the expression. In RunProcess, the two sigaction structs are declared together as "struct sigaction ignore {}, previous {};". Neither form is what the formatter emits. For the first, it wants the whole initializer moved onto its own line after the equals sign. For the second, the formatter treats "struct sigaction ignore {" as the start of a struct definition, so it breaks the empty braces across lines and writes "previous{}" with no space. The result looks odd. Splitting it into two declarations would read better, but I am only making the file match formatter output, so I accept its layout rather than restructuring the code.

Both edits are whitespace only. The pattern string, the SIG_IGN handler setup and the saved previous handler all stay the same. No test can tell the difference. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles. Other files are probably being reformatted in the same pass, and they need the same check.